Coefficients typed with 16 or 17 significant digits are treated as uncertain by half a unit of their last decimal digit. But such a number is really a printed double: it stands for any value within a unit of that double's last binary place. The current model describes that uncertainty wrongly, so decisions about roots and signs near a rounded coefficient can be wrong. Rounded coefficients should carry the uncertainty that a printed double actually has, and exact evaluation should still match the numbers as shown. Coefficients that are exactly their double should carry no uncertainty.

Today `ExakteZeilen::bilden` picks `unten` as the smallest coefficient exponent minus one. It then scales every coefficient by ten more than it needs. The extra factor makes half a unit of each last digit, `stelle * 5`, an integer. Those half units go into `unsicherheiten[0]` whenever any coefficient is `gerundet`, and `zeile(k)` differentiates them alongside the rows. `betragHoechstens` splits x into an integer and a power of two with `zerlegen` and evaluates both polynomials homogeneously. It has to pad them to one length first. `wertBei` rebuilds the numerator and denominator by hand, and it has to track the binary exponent that `homogen` introduced.

The uncertainty I want is one unit in the last place of the coefficient's double. The other file computes it in doubles as `schranken[k].unsicher`. A power of two is generally not an integer multiple of the rows' power of ten, so it cannot live in the integer rows. I therefore drop `unsicherheiten` and the `unsicherheit(k)` accessor, along with the extra `- 1` on the exponent. `zehnerExponent` becomes simply the smallest exponent among nonzero coefficients, and every row shrinks by a factor of ten. Callers read the scale from `zehnerExponent`, so they should stay consistent, but I still need to look at each use.

`betragHoechstens` now takes the exact row, its power of ten, and the double bound's n + 1 coefficients. It evaluates both sides exactly as rationals. A double converts to `mpq_class` without loss, and so does x, so no splitting into mantissa and exponent is needed. One small helper evaluates p at x by Horner in rationals and applies the power of ten. Both `betragHoechstens` and `wertBei` use it. `wertBei` then only multiplies or divides by `2^skala` using `mpq_mul_2exp` or `mpq_div_2exp`, depending on the sign of `skala`. It keeps the existing clamp at `DBL_MAX` and its rounding towards zero. Keeping the homogeneous path would mean converting the double bounds to scaled integers anyway, so exact rationals are the simpler and clearer route.

Edge cases I need to cover:
- For negative x, the bound polynomial is evaluated at |x| and p at x itself, and the absolute value is taken only afterwards.
- The comparison stays inclusive (`<=`).
- With all coefficients zero, `zehnerExponent` stays 0 and the row is all zeros.
- `skala` can be negative, hence the division branch.
- The bound coefficients must be finite for the rational conversion. The derivatives of a unit in the last place are small integer multiples of a power of two, so they should stay finite, but I should confirm that.
- `zeile` still skips building a row whose predecessor is empty.

Elsewhere, the header's declarations and comments change. `Dezimalzahl`'s comment now describes a printed double. The callers in the window code must pass `schranken[k].unsicher` and `grad - k` instead of asking `ExakteZeilen` for `unsicherheit(k)`; I should check every place that used it. The window code also decides that a multiple root in the shown numbers means they are exact. That relies on `gemeinsamerTeiler` working on the rows, which remain as before apart from their scale.

Tests should pin down several things. `wertBei` must return the same values as before for exactly representable inputs, for positive and negative `zehnerExponent` and `skala`. `betragHoechstens` must accept equality at the boundary, treat negative x through |x| in the bound, and reject a value that exceeds the bound by one unit in the last place. Finally, a coefficient that is exactly its double must produce no uncertainty, while one that is not must produce a unit in its last place.